When every console place is taken by strangers who connect, never log on, and send one byte every couple of seconds, the owner cannot get in. Today a full console only makes room by dropping a session that has been silent for a while, and a steady trickle of input keeps every such session looking busy. Connections that are closed or refused simply come back. The owner, connecting from another address with the right password, should get in within a few seconds on every try, however many strangers are holding places this way.

Until now a full console frees a place only for a session that is not logged on and has typed nothing for a while; the old message says "not logged on and nothing typed for a while". A stranger who sends a byte every 2 s resets that clock, so no session ever counts as quiet. If the place is lost anyway, the stranger connects again. With enough addresses to get past the per-address cap on sessions without logon, which the other test puts at 4, strangers can keep the console full indefinitely and the owner keeps seeing "Too many sessions open".

The fix I am heading for bases the choice on how long ago a session connected, whatever it typed since. Once a session not logged on has been connected longer than the grace period, it can be replaced, and the one dropped is chosen at random rather than the oldest. Picking the oldest or the quietest is predictable, so a client that keeps sending or reconnects in a pattern could steer which session goes. The quiet setter becomes setGraceBeforeReplace, with defaultGraceBeforeReplace as the waiting time, and the existing console test is renamed to fullConsoleRefusesUnlessASessionIsOld. That test now types into most sessions first, to show that typing no longer protects a session. A logged-on session still never makes room.

In the owner-gets-in test I add a client that models this stranger. It binds to its own loopback address, sends "L" every 2 s while connected, and drains whatever comes back. When it is closed or refused, it connects again 2 s later. Both disconnected and errorOccurred can fire for the same loss, so a pending flag keeps it from scheduling two reconnects. The errorOccurred path only reconnects when the socket is actually unconnected. The delayed reconnect uses the socket as its context, and the destructor sets stopped before aborting. Together these stop a late timer or the abort's own disconnect from reconnecting during teardown. It counts its connection attempts so the test can report how hard the strangers pushed.

The test starts 40 of these from distinct addresses, which is well over what is needed to fill maxOpenSessions under the per-address cap, so some are always being refused and retrying. It waits up to 20 s for the console to be full, then waits past the grace period plus 500 ms so every stranger's session is old enough to be replaced.

Because strangers reconnect and a place may go to one of them first, one refusal from the owner is not a failure. Each of five attempts keeps connecting from the same loopback address. On a greeting it sends "LOGON SYSMSG RESETTHISKEYFIRST" and stops once the logged-on answer arrives. If refused or closed, it pauses 500 ms and tries again, up to 10 s per attempt. The key goes in upper case because the password now counts letter case exactly, and the greeting test in the console suite changes to match. Each attempt logs how long it took.

What the test has to pin down is that the owner gets in within 10 s on every one of five attempts while the drip continues. That is a bound the old quiet-based rule could never meet, because no dripping session was ever quiet.